When a folder menu opens and is listed again while its contents are still loading, the host reads only the few rows available at that moment. When the full listing arrives, the items that come back get new ids rather than keeping their old ones. That breaks the host's view of the menu. Returning items should keep their ids.

Right now `remember` stores the newly read rows in `m_sent[id]` through `hold`. If the host reads the menu while it is still awaiting contents, the stored rows shrink to that partial read. Later matching of returning items then only has those few rows to give ids from, so everything else looks new. To fix this, I keep a `relistFrom` snapshot in `SentMenu`. When the menu is awaiting contents, no snapshot exists yet, the same menu object was sent before, and its earlier rows are non-empty, I point `relistFrom` at the earlier `sent.rows` before `hold` replaces them. Once the menu is no longer awaiting, I clear the snapshot.

Matching then goes through `rowsToRelistFrom()`, which falls back to `rows` when there is no snapshot. For a long menu, the id-taking work should be split over turns with the relisting state rather than done in one pass. The snapshot must only be taken once, so repeated partial reads do not overwrite it with a smaller set. It must also be skipped when the menu object changed, so the rows of a different menu are never used. A test should open a folder, read it while contents are pending, then complete the listing and check that all returning items keep their original ids.